Every settings pane that executes device-local operations keeps its own copy of the hosting plumbing. That means its own request and completion cells, its own hosted and reporting flags, its own completion routine, and a pane-specific operation-key helper built from an action id. As a result, the updates, display, users, storage and device-mesh panes and their test fixtures all drift apart. The goal is one shared hosting behaviour and one way to compute an operation's key from the operation alone, so that every pane and every test reaches them the same way.

Right now UpdatesPane builds its own completion and request cells in the constructor. Calling with_operation_requests sets hosted_, and with_operation_completion sets reporting_. sync then picks between its own document_ and the toolkit document. take_request reads the request cell, leaves another pane's variant in place, and clears the cell when the request is its own. The key comes from update_operation_key, which wraps operations::operation_key(kUpdateActionId, ...). Display, users, storage and device-mesh have close variants of all of this.

I am moving all of it behind a link_ member that answers hosted(), reporting(), own_document() and working(toolkit). It also handles take() and complete(). The key is computed as operations::operation_key(operation), probably with the action id derived from the operation's type. That lets update_operation_key and its siblings go away. The test fixture in this file then reads the document through pane->link().hosted() and own_document(), and builds keys with operations::operation_key. The same happens in the other panes' fixtures. The storage test already checks that a result for a non-pending variant is dropped and that a second result after completion finds nothing pending. Keys must come out unchanged so that Pending, Succeeded and Failed still match what the executor publishes.